In the save-options preview dialog, when the preview is locked, every keystroke in a text box re-encodes the preview. That includes the JPEG quality box, the TIFF document and page fields, the GIF position fields and the TGA name and description. Typing "65" into the quality box re-encodes twice, once for "6" and once for "65", and large pictures make typing sluggish. The preview should update once, after typing pauses briefly or when Enter is pressed. Lists, sliders and spin-box arrows should still preview immediately.

Today each text box's textChanged handler writes the value into working_ and calls Changed(). Changed() re-runs the preview whenever the preview is locked, so a preview is made per keystroke. The fix is to keep writing working_ at once, so Working() always reflects the text, but to route the text-box handlers through a separate Typed(). Typed() enables Apply and, when locked, restarts a single-shot QTimer. Its timeout calls TypingRested(), which stops the timer and does the actual preview. Enter on any QLineEdit in the pages also calls TypingRested(), but only if the timer is active, so Enter without a pending edit does nothing extra. Spin boxes get setKeyboardTracking(false) instead, so typed numbers commit on Enter or focus-out while their arrows still count at once.

I prefer a debounce timer to waiting for editingFinished alone, because users expect the preview to catch up without leaving the field. A rest of 300 ms feels right. Combo boxes and sliders keep calling Changed() directly. Choosing a list item is a single deliberate act, so it should preview at once. It should probably also stop a pending rest, since that preview already includes the typed text; that still needs a look in Changed().

The test should pin down several things. The interval is 300. Two keystrokes in the quality box leave the preview count unchanged and leave the timer active, while Working().JpegQuality is already 65. Calling TypingRested() previews exactly once and stops the timer. Enter previews at once with the value 40. On the TIFF page, typing a document name waits, and picking a compression previews immediately with the timer idle afterwards.